The launch benchmark still calls its store check a whole-file read by SQLite's quick check. That no longer holds: a clean closed store now costs only a read of its header, schema and bookkeeping. The benchmark also says nothing about the slow launches. After a kill, a committed log is left beside the store and the store is read whole. The first launch of a version with new migrations runs SQLite's integrity check. The benchmark should time those cases too, so their cost stays visible as stores grow.

Today, after closing the manager, the benchmark times StoreFiles::findDamage on the closed store and then times a full DatabaseManager(folder).setup(). It prints both medians as whole milliseconds. Its comment says a launch reads the whole file once through SQLite's quick check. With setup now passing a judge to findDamage, the check on a clean closed store in rollback mode probably reads little. The deep check happens only when a log has to be folded in or a journal rolled back, or when whyItCannotBeSetUp finds pending migrations on a store that already holds a schema. So I update the comment and print the fast figures to one decimal place, since whole milliseconds would probably round them to nothing.

To keep the expensive paths measured, I leave a log of 1000 committed notes beside the store. I reuse StoreDamage::leaveCommittedLog from the test helpers, which means including StoreDamage.h and checking that the benchmark target can reach it. Then I time findDamage a few times. It should not fold the log into the store, so the median stays fair across runs. That probably needs confirming, since its comment says a copy is made beside the store when a log has to be read. After that I time one setup with a stopwatch. That one runs once because setup folds the log, and a second run would measure a different store.

The integrity check runs only at a launch with new migrations, and I can't easily fake that here. Instead I open the store with a fresh manager and time StoreFiles::integrityCheck inside a dbQueue read. That is the same call whyItCannotBeSetUp makes.